The radio player is missing the everyday controls people expect from a tray player. There is no way to set or mute the volume from the keyboard or the tray icon. There is no sleep timer that stops playback after a while. The tray tooltip does not show what is playing or the volume. When the network comes back or the laptop wakes from suspend, playback waits on slow retry timers instead of recovering at once. A local file that plays to its end should behave like a pause, not hang in a playing state.

The home controller today owns the player, the tray status item and its menu. It reacts to reconnecting changes from the item but has nothing for volume, for a sleep timer, or for the end of a file. The player base class is gaining volume and mute settings and a reconnectNow entry point that takes a reason. A new player starts at full volume, unmuted, so the controller has to push the listener's volume again each time it makes a player. It does this with applyVolume right after playerWithItem.

I'm keeping the listener's volume in a separate Volume object that the controller exposes, not on the player. The player is torn down and recreated on every station change, so the setting has to live outside it. The sleep timer is exposed the same way, so the tray menu and other callers can reach it. The volume-key, scroll, sleep-menu and tooltip wiring is bulky, so it goes into its own source file behind installEverydayControls. I add a QTimer so the tooltip briefly shows the volume after a change and then goes back to the title.

reconnectNow on the controller forwards only when a player exists and the user wants sound, so a paused player is never woken. itemEnded also returns early unless isPlaying(). The delegate's wake watcher is what calls reconnectNow. Tests should pin down several things. Volumes should reach every new player. A reconnect request while paused should be ignored. An ended item should leave the state Paused with the play image. When the sleep timer finishes, playback should stop.